The vector's element sort and its quartile and percentile statistics misbehave on awkward doubles. A NaN stays wherever it starts, so the rest of the vector does not come out in order around it. Interpolating between two huge neighbours of opposite sign overflows to infinity. A quartile or percentile that lands on an infinite data value comes back NaN. Sorting should put every NaN last in both directions, and interpolation should stay finite and exact at data values, matching the other containers.

SortElems compares neighbours in its outOfOrder lambda with Ascending ? a > b : b > a. Every comparison with a NaN is false, so a NaN is never out of order with anything. It stays where it started and splits the comb sort's passes around itself. The order the caller gets then depends on where the NaN began. I want one rule for every numeric sort: NaN after every number, whichever direction. The selection header already ranks NaN last for introselect, so I am putting the sort comparison beside it as SortsAfter. The array comb sort uses the same helper, so both sorts agree. For integer T the NaN branch compiles away, and the plain comparison is unchanged.

Quartiles and Percentile interpolate with lower + (upper - lower) * f. If the neighbours are near -1e308 and 1e308, the difference overflows and the result is infinite even though the true answer is finite. If a neighbour is infinite, the difference can be ∞ - ∞. Then even f of 0, or two equal infinities, gives NaN instead of the data value. BetweenSorted returns A when F is 0 or A equals B. It uses A + d·F when the difference is finite and falls back to (1 - F)·A + F·B otherwise. The matrix, int-matrix and data-table quartiles and percentiles call the same helper, so every container gives the same answer.

Tests should check three things. A NaN placed first, in the middle and last ends up last in both ascending and descending sorts, with the numbers in order. A percentile between ±1e308 is finite. A quartile sitting exactly on an infinite value, or between equal infinities, returns that infinity, not NaN.